A layout's page_table accepts any non-zero offset that falls anywhere inside the extra bytes, including one near the end. The installer reads a full 56-byte page record at each such offset, so a manifest can pass validation yet point the installer past the block's end. Validation should reject any offset whose whole record does not fit in the extra bytes.

Right now read_layout checks each non-zero page_table entry only for off < kLayoutHeaderSize or off >= end, where end is kLayoutHeaderSize plus the size of extra. The installer turns each offset into a pointer to a 56-byte page record, so an offset of end - 1 passes the check but leaves 55 bytes of the record outside the block. The check has to cover the whole record. I will add a constant for the 56-byte record size. The condition becomes off > end or end - off < 56. Testing off > end first keeps end - off from wrapping below zero. An offset of exactly end - 56 is accepted, and anything later is rejected. The error text should say a 56-byte page record must lie in the extra bytes.

The round-trip fixture's extra_hex is now too short for its page_table entry of 186, so it needs more bytes. Its header-size assertion and expected-extra assertion need updating to match. The LayoutSpec comment on page_table should describe the record. A test should check that the installer's page_records[2] equals layout + 186. Another case worth checking is an offset 55 bytes before end, which should fail with the new message.